The kx tool can load and unload modules, but there is no way to see what the station has saved for a given module address. Operators need a `kx state <address>` command that prints the saved record, and fails with a clear error when nothing is saved for that address.

After a load, the station keeps per-module state under its `state/` directory. The test already checks that `state/<address>.fc` exists and that two modules loaded with the same rule base share one inode. The only way to read that state is to go into the directory by hand. I want a `state` subcommand that takes an address and prints the saved record. Judging from what the load path stores, that record should start with `rule base Std filter id `, followed by a `target le1` line and a `file fc ` line. The printout should come from the station's stored record rather than from re-reading the module, so it reflects what will actually be reused.

The edge case is an address with nothing saved, such as 127.0.1.250. There the command should exit with status 1 and report "cannot access <…" on stderr, consistent with how the tool probably reports other missing paths. That probably needs the command dispatch and usage text to change too. The test should pin down exit status 0 plus the output prefix and target/file lines for a loaded module, and exit status 1 plus the error text for an unknown address.